When the angles command loads several files and one of them fails, it still writes the combined table to the --out path. A half-loaded table can then overwrite a good file. A run that reports an error should leave the output alone.

Today the angles command loads each listed file in order into one table, without clearing it between files. It prints a SignCount line for each good file and an Error line for a bad one, and exits with status 1 if any file failed. The save to --out probably runs anyway once all files are processed. Our own test depends on that: it passes a broken file between two good ones together with --out, then reads the saved table. Saving only the files that loaded would still give a table the user never asked for, so I want a failed run not to write at all.

The test has to be split. The failing run keeps its exact report ("SignCount 5", the "line 3: frame count 0" error, "SignCount 2") and status 1, but no longer passes --out. A second run with only the two good files and --out must succeed. It still shows that the table is not cleared between files: the saved text starts with "0,S         ,1," and has 4 CRLF line ends. Checking that a failed run leaves no out file would be worth adding, but it needs a look at how the save path is reached first.